The codebase has two near-identical percent-encoders. One, in the platform path helpers, keeps "/" plain. The other, a private copy in the breaks code, keeps only the RFC 3986 unreserved bytes. Several callers also glue "file://" on by hand. I want a single encoder used everywhere, so that trash info files, file URIs and page paths all escape bytes the same way.

Right now move_to_trash builds the trashinfo Path= line with platform::percent_encode_path on the path relative to trash->path_base. That helper escapes every byte outside the unreserved set and "/" as upper-case %XX. The breaks code keeps its own copy with the same upper-case table, except that it also escapes "/". The path-text helpers seem to be the only reason this file needs percent_encode_path. So I am moving one general percent_encode(bytes, also_plain) into base/text.h. Here I call it with "/" as the extra plain character. The output for the Path= line should come out byte-for-byte the same, with upper-case digits and slashes kept.

Callers that want a URI should not rebuild "file://" each time. They get platform::file_uri, and the reveal code's local file_uri goes away. For tests, the trash test should keep pinning the exact Path= line for a name that is not UTF-8. That means the home directory encoded with "/" kept plain, followed by /bad%FFname. The asset-scope test needs the same swap to the new encoder.